Every Save, or an accept that leaves the text box untouched, reads each warned line of the text box again to rebuild its warnings, even though nothing has changed. The dialog should re-read those warnings only when the document has actually changed, so that repeated Saves stay cheap.

Today TextTally follows the document through contentsChange, updating its counts and the first position without an entry, but it exposes nothing that says whether the document moved since someone last asked. The dialog's textBoxSetWarnings therefore has no way to know that its earlier breaks and lifelines still hold, so it reads every warned line again. I'll add a plain counter to TallyCounts and bump it at the top of contentsChange, before any early handling. That way every change counts, including ones that leave the counts unchanged, and a public changes() accessor returns it.

I prefer a monotonic 64-bit count over comparing the counts themselves: equal counts don't prove equal text, and the counter can't wrap in practice. The dialog then keeps the count it read at in an optional, so the first read always happens, and it re-reads only on a mismatch. A test should check that any edit, including an empty one, bumps changes(), and that an untouched document leaves it unchanged.